The camera-library selection test assumes that leaving CAMERA_LIBRARY unset or empty always gives the simulator. That assumption no longer holds: the default backend now depends on the build and can be the FLI SDK. On such builds the "absent" and "empty" rows fail even though the selection logic is right. The test should expect whatever the build's default backend is, including its log line and the type of library returned. Rows that are meant to exercise the simulator should still get it on every build, whatever the default.

The data-driven selection test has "absent" and "empty" rows that expect simulator to be true and the log line "simulator". The "sim, forced status" row also relies on the default, because it sets SIM_CAMERAS and SIM_FORCE_STATUS but never CAMERA_LIBRARY. Because the default backend now varies by build, all three rows break wherever the default is FLI. There is also a subtler problem in the test body. It skips the NoCameraLibrary check by looking for "fli" in the config list, so an absent or empty config that resolves to the SDK would wrongly be asserted to be a NoCameraLibrary.

I'll ask defaultCameraLibrary() which backend is the default and derive the expectations for the default rows from that. When it is "sim", the rows expect the simulator and the "simulator" log line. Otherwise they expect no simulator and "camera library: FLI SDK". I'd rather do this than hard-code the two outcomes under a build flag, since the test then follows whatever the code under test actually reports. For "sim, forced status" I'll set CAMERA_LIBRARY to "sim" explicitly, because that row is about fault injection on the simulator, not about defaults.

For the type check, I'll key the exemption on the expected log line containing "FLI SDK" instead of on the config containing "fli". That way it covers the explicit "fli" row and any default row that resolves to the SDK. It still excludes "typo" ("flii"), whose log line is the unknown-library message, so that row keeps asserting NoCameraLibrary. The remaining rows still check the SimCamera and FaultInjectingLibrary types on every build. defaultCameraLibrary() has to be reachable from the test, which probably means it must be declared in a header the test includes; I'll check that.